The FFT plan test assumes the transforms always use the same instruction set as the kernel table. On processors with both AVX2 and AVX-512, the transforms now pick their variant by timing, so the test needs to check only what stays guaranteed.

Today the test requires fft::Active().isa to equal kernels::Active().isa. That held while Active in the FFT variants looked up the table for kernels::Active().isa. Active now changes. When SIGKIT_ISA forces a kernel table, reported by kernels::Forced(), it still follows that forced variant. Otherwise it calls Choose. On a machine with both AVX-512 and AVX2, Choose times 1024-point forward-times-inverse runs through kernels::NarrowIsFaster and may settle on AVX2 even where the kernel table is something else. So the equality can fail there, and whether it fails depends on the measured timings.

I keep the check that TableFor(Active().isa) is the active table itself, and the check that a scalar variant exists. I keep the AVX2/AVX-512 availability checks unchanged. The isa equality becomes conditional: it applies only when kernels::Forced() is non-null, and then Active must follow the forced isa. I rename the test to say this. The kernels test that printed the active variant is going away in the same change, and demod's selection is changing the same way.